In the custom-query designer, the setters for a field's total, its "negativar" flag and its caption each repeat the same logic: find the field among the shown fields; if it isn't there, either do nothing (when the value is the "empty" one) or add it to the shown fields; and skip the change when the value is already the same. These three copies should be folded into one shared piece of logic, so the rule for when a setting brings a field into the query is stated in one place. Behaviour must stay exactly as it is now.

Today SetTotal, SetNegativar and SetCaption each call CampoMostrado(alias, c.Campo). If it returns null, each returns early when the new value is the neutral one (ntcNenhum, false, or an empty caption). Otherwise each pushes a new {alias, campo} entry onto FDef.Campos and points at the back. If the entry already exists and holds the same value, it returns without calling Alterou. The three blocks differ only in the neutral-value test and in the member they compare.

The shared part is "give me the entry to edit, creating it only if this value should make the field shown." I'll add a private helper, CampoParaAlterar(alias, campo, mostrar), declared next to CampoMostrado in the header with a short comment. It returns the existing entry, or a newly appended one when mostrar is true, or null. Each setter then passes its "is this non-neutral" condition and uses one guard: if the pointer is null or the value already matches, return. I considered folding the equality check and Alterou into the helper too, with a member pointer or a lambda. That would hide which member is touched and make SetTotal's extra TirarDaOrdem call awkward, so the comparison and assignment stay in each setter.

I need to check the edge cases carefully so behaviour doesn't shift. When the field isn't shown and the value is neutral, the helper returns null and we return, as before. When it isn't shown and the value is non-neutral, the new entry gets default-initialised members. The comparison then runs against those defaults. Before, there was no comparison on the fresh entry. This only matters if the default equals the non-neutral value, and that can't happen: a default Total of ntcNenhum, Negativar of false and an empty Caption all differ from a value that passed the mostrar test. I should still look at TnCampoConsulta's defaults to confirm it. The pointer into FDef.Campos is used right after push_back with no further insertion, so it stays valid, same as before. Validation and exceptions still run before the helper, so a refused total or caption never adds a field.

In SetTotal the TirarDaOrdem call for non-neutral totals and the Alterou call stay where they were. SetCaption still clears the text and checks its length first. Other setters might share the pattern; it's worth a look, but I'll leave them alone.

The tests should pin that each setter with a neutral value on an unshown field adds nothing and doesn't mark the query altered. With a real value, the field should be added and marked altered. Repeating the same value should not trigger another change. The existing designer tests that save, rerun and compare grids should keep passing unchanged.